The engine's C++ sources do not follow the project's naming and header conventions. Member and free functions use PascalCase, for example Read, DecodeRuns and Emit, where the rest of the codebase expects camelCase. Headers rely on #pragma once instead of include guards. Bring the Industrial 2 of 5 reader header, and the engine code around it, into line so that names read the same way everywhere. Behaviour must stay exactly the same. Every caller has to keep compiling against the renamed API.

This header declares Industrial25Reader. Its public methods are Read and the static DecodeRuns, and its nested Digits struct has a View accessor. The private helpers are ReadLines, Count and Emit. A doc comment also names RegionSampler::BarRows. The header is protected only by #pragma once. Each of these is a style mismatch rather than a bug. The same sweep is lowering the first letter of functions across the engine: DecodePipeline::Done and ReadZXing, RegionSampler::Continuity and Examine, SymbolRectifier::Rectify, and Deadline's Passed and Allows. This header has to match.

The plan is to rename each declared function to camelCase: read, decodeRuns, view, readLines, count and emit. I also update the comment to say RegionSampler::barRows, which is probably what that sampler's method becomes in the same pass. That is worth checking so the comment does not point at a name that no longer exists. For the guard, I replace #pragma once with #ifndef and #define on TELO_ENGINE_INDUSTRIAL25_READER_H and close it with #endif after the namespace. The macro name is built from the namespace and class so it cannot collide with another header's guard. Enum values such as kAllAngles and kRows, and members such as lines_, already fit the convention and stay as they are.

Renaming only the header would break the build. The reader's source file has to rename its definitions to match. Every call site has to change as well: DecodePipeline::showsWholeSymbol now calls industrial25_.read, and any tests that call DecodeRuns or Digits::View directly need the new names. No logic changes, so the existing tests should pass unchanged once their call names are updated. A clean build of everything that includes this header is the main check that nothing was missed.